The event socket's source does not match the project's formatter: some lines run past the column limit, and lambdas passed as arguments are wrapped in a style the formatter would not produce. The whole tree should read as the formatter writes it, so a format check passes and later changes carry no whitespace noise.

In `connectUdp` the `HostLookup` is built with a lambda that opens on the call line and puts the `udpHostLookedUp` call on a line of its own. In `sendUdp` the `if (const int error = sendDatagram(...))` condition sits on one line that is longer than the limit. The same patterns show up in the other files: the TCP lookup in `connectTcp`, one-line constructor initialiser lists, and long test rows. So I am reformatting the whole tree in one pass rather than fixing lines by hand here and there. Here the lookup arguments wrap after `q`, with the one-line lambda aligned under `host`. The `sendDatagram` call moves onto its own line after the `=`.

This is a layout-only change. The lambda still captures `this` and forwards the addresses. The send condition, the thrown `EventSocketError` and the recording of `remote.address` are unchanged. No new test is needed. The existing socket tests should pass unchanged, and running the formatter again over the tree should produce no further edits.